In manual mode an application calls kovDriver repeatedly. It has no way to learn which socket, event or timeout the operation is waiting on, so it can only busy-poll with short sleeps. We want a supported way for an event loop (poll, select, epoll) to wait until the next kovDriver call is useful. We also want the documented contract pinned down and enforced by the manual-mode test helper: kovDriver never blocks, and KOV_MORE alone means "waiting".

Today DriveByHand treats KOV_MORE, or a result equal to the last recorded state, as "waiting". When the result is KOV_MORE or the channel's link.WaitFor is not kWaitNothing it sleeps 1 ms and polls again, with a 20000 ms overall cap. That guesses at readiness and hides two faults: a kovDriver call that blocks inside the library, and a state number returned while the operation is really waiting. Both are faults because an event-loop caller would be misled by them. Once kovWaitInfo exists, built on PlanWait and WexlWaitTarget, the helper can wait the way a real application would. It is a test helper, so I can assert the contract directly instead of tolerating the slack.

The new loop times each kovDriver call against kLongestDriverCallMs. That is 250 ms, generous for a loaded machine. For any positive result other than KOV_MORE, it expects WaitFor to be kWaitNothing. The 20000 ms cap stays. On KOV_MORE it calls WaitAsTold with a 1000 ms bound and then loops. A repeated state number still continues at once, because a message read line by line legitimately returns the same state. WaitAsTold probably lives in the new event_wait support header and has to honour the timeout semantics: 0 means call now, -1 means no limit, and a socket of -1 means wait on time only. The tests should pin down that no call exceeds the bound and that waiting is reported only through KOV_MORE.